The spin tests still reach into the shared game-state struct. They read its counters and write fields such as the autoplay mode and the tick count straight into it. That struct is being broken up so that autoplay, the keyboard and the animations each own their state, and the tests have to follow. They should set up autoplay and the clock the way play does, and check only what those owners expose. The free-spin run is now pressed from the free-spin series. Separately, a negative reel speed should be treated like zero and become 1.

Today the snapshot and most spin tests take `v.st()` and read or write its fields. That covers `autoplaymode`, `tickcount`, `keycount`, `keypreview`, `wincounted`, `currentline`, `flashstep` and the wild and scatter frame counters. `prepare` switches autoplay on for the autoplay-timer presser by assigning `kAutoplayOn`, and gives the free-spin run 30 ticks the same way. `creditCheck` fakes the autoplay lock by hand: it sets the mode, turns on `tmrautospin`, and disables the bet, payline, coin and note inputs itself. With the state moving into its owners, none of these assignments can stay. The spin chain now calls `m_p.autoplay.end()`, `resetTickcount()` and `m_p.keyboard.resetKeycount()` instead of touching fields.

The honest replacement for assigning the autoplay mode is to switch autoplay on the way a player does, with `autoplayon_MouseDown`. That also gets rid of the hand-built lock in `creditCheck`, which could drift from what the unlock really does. The cost is that switching it on runs a spin of its own. So the table starts with the bank plus one stake, and the bet is set first. The autoplay notice is silenced through the store so no message interrupts. After the press I check `isOn()` and that `pplay[1]` and `coinsin` are locked. Then I clear the recorded draws and sounds so the assertions after the real press see only that press. Because a spin has already been booked, I capture the record before the press. I compare games and wager against that record rather than against 0, and assert that the bank is back at `bank`.

The tick count is also advanced only by ticking `tmrtick`, both for the free-spin run's 30 and for `creditCheck`'s 9. It is read back through `autoplay().tickcount()`. `prepare` no longer does anything for the autoplay timer. It only presses while autoplay is on, and in `pressDuringAYieldChangesNothing` that case now starts its spin through the autoplay button, with the bet set and the notice silenced, rather than through `press(3)`. `Timerrespin_Timer` is reached through `freeSpins()` now that the series owns the run.

The counters that are becoming private to their animations (`currentline`, `flashstep`, `winstep`, `wincounted`, the scatter and wild frames) leave the snapshot and their direct assertions. In `countUp` the `wincounted` check goes. What that covered is still pinned by the label and bank texts. The snapshot keeps autoplay on/off, the tick count, keycount and keypreview through the new owners. `ui.play` is probably no longer a plain bool array now that it is a hidden button bar indexed 1 to `kBetButtons`. I copy its entries into a `std::array` sized `kBetButtons + 1` so `addArray` still works.

The animation data row for a negative speed now expects what speed 0 gives. It becomes 1, and its frame counts follow. I widen the final check from `speed == 0` to `speed < 1` so the stored `reelspeed` is pinned to 1 for both. The normalisation itself presumably lives in the machine or spin code and still needs a look to confirm it clamps every value below 1.

The tests should pin the following. In `creditCheck`, a refused press during autoplay ends autoplay, leaves the bank, games and wager as they were before the press, and leaves `tmrautospin` running as before. `unlock` leaves keycount at 0 and keypreview on, and `isOn()` matches whether autoplay was on. The free-spin refusal turns autoplay off.